The report preview needs a few fixes. It never shows the current zoom level, so after zooming in or fitting to the page you cannot tell how large the page is. Closing the search bar with its button or with Esc hides the bar but leaves the highlights on the pages. Reopening it keeps the old text but does not search for it again. The "export in any format" dialog also repeats a file filter when two export kinds share an extension. Wanted: a visible zoom percentage, and a search that leaves no marks once closed and searches its text again when reopened. The dialog should list each extension only once.

Today `montarBarra` puts a Zoom popup button and the zoom-in, zoom-out and fit actions into `m_acoesZoom`, but nothing shows the current `m_zoom`. `atualizar` already refreshes the page label on every change, so I will add a small label beside the zoom button and set its text there to the rounded percentage, `qRound(m_zoom * 100)` followed by "%". I set it before the early return for zero pages, so it is correct even with an empty report. The fitted modes change `m_zoom` through `definirZoom` and probably end in `atualizar`, so the label should follow them without extra wiring. I still need to confirm that. I put the label in `m_acoesZoom` so it appears and hides with the other zoom controls.

The search problem comes from the two close paths, the "Fechar" button and `fecharOuVoltar` on Esc. Both only hide `pnlLocalizar` and move focus to `m_rolagem`. `m_achados`, `m_achado` and `m_procurado` stay filled, so `atualizar` keeps drawing the highlights. I will move closing into one helper that hides the panel, clears those three, calls `atualizar` so the marks disappear, and then focuses the scroll area. One shared helper means the two paths cannot drift apart again. The text stays in `EditLocalizar` on purpose, so the user can get the same search back.

Reopening needs its own handling. The search action focuses the field, selects all and calls `indexar`, but the text has not changed, so `textChanged` never fires `Localizar`. After `indexar` I will call `Localizar` directly when the field is not empty. I do this only for non-empty text, so an empty field does not run a search for nothing.

For export, another kind sharing the xlsx extension (a data sheet) probably sits in `TiposExportacao` now. `ExportarEmQualquerFormato` builds one filter per kind, so the dialog would offer two filters for the same extension. The chosen file name's extension is what picks the format, so a second filter could never lead to its own kind anyway. I will skip any kind whose extension is already listed, keeping the first in table order. That kind is then the one the extension resolves to. Relying on table order is simple, but it means the order of `TiposExportacao` now matters, and I should keep that in mind.

The menu action names are built from `tipo.nome`. With a multi-word name like that one, the object name would contain spaces, which makes `findChild` lookups in tests awkward. I will strip spaces when building the name. Single-word names such as PDF, Excel, Word and Texto keep the names they have today.

The tests should check several things. The zoom label exists, is visible, and matches the rounded zoom after zoom-in, zoom-out and both fit commands, and zoom-in scales by the step. For search, close by the button and then by Esc. After each close the match count is zero, the page grab has no highlight colours, and the window stays open. Pressing Ctrl+F again should bring the matches back without retyping. Export by the new space-free action name should still produce a valid xlsx file.